An attempt object keeps a "was it answered" flag, beantwortet(), that is set as a side effect of every reading pass but apparently serves no purpose, or at least should not. The attempt type should carry only the state its callers need, and reading an attempt's result should not quietly change that attempt.

Right now the `ergebnis` lambda inside `versuchen` captures everything by reference. Besides turning a `Lesung` into the return code (-1 for Gut, 0 otherwise), it writes `v.m_beantwortet = l != Lesung::Offen` on every call. The public accessor `beantwortet()` exposes that value. It says whether the attempt ended with a reply taken, good or not. That duplicates what the caller can already learn from the return value and from `vorbei()`, which asks the port's antwortbuch whether it has finished. Keeping a second record of the outcome invites drift between the two.

I want to drop the member and its accessor, and make `ergebnis` a capture-free lambda that only maps the reading to the code. The `stumm` lambda and the rest of `versuchen` stay as they are. Before I do, I need to search the project for callers of `beantwortet()` and move any that still exist onto the return code or `vorbei()`. A test should check that `versuchen` still returns -1 on a good reply and 0 on a bad one or a time-out.